The DirectX step loads DSetup.dll by a path string joined onto the installer's temporary folder. Nothing ties the DLL that actually loads to the folder the installer made and holds open, so a link or a swapped entry there could send the load to some other file. The installer should load only the DSetup.dll that sits inside the folder it holds.

Right now the DirectXSetup constructor takes the temp folder as a std::wstring. It copies the folder into a MAX_PATH buffer, appends "DSetup.dll" with PathAppendW and passes the result to cv::load_system_library. Once the name is joined on, nothing checks that the file reached is really an entry of the folder the run created. The sequence already holds that folder as an object (tempFolder.folder()), and the staging code elsewhere is moving to held folders too. So I'll change the constructor to take a const cv::held_folder&. It will keep held.place() as the folder string and load the DLL through the held-folder library loader, which confirms the file belongs to that folder. I won't keep the path-joining and add a check afterwards.

PathAppendW used to enforce the length limit implicitly. I still need that limit, so I'll check folder plus separator plus the name against MAX_PATH with wcslen, and drop the shlwapi and paths includes. I'll update the header comment, the DirectXRuntimeStep signature and its caller in Install. A test should show that a DSetup.dll reached through a link is not loaded, that a real one in the folder still is, and that an overlong folder path yields an unusable setup.